Every test that runs against the private accessibility bus repeats the same setup in its main. It checks that the display and the bus are running, sets the environment, and prints the failure by hand when serving fails. This copy-pasted boilerplate drifts between tests. The bus support should do this work itself and say why it failed, so each test only has to check a boolean.

Right now each test's main checks display.isRunning() and bus.isRunning(), prints whichever failure() applies to standard error, and then exports DISPLAY, QT_QPA_PLATFORM=xcb and DBUS_SESSION_BUS_ADDRESS. One of the two mains also unsets AT_SPI_BUS_ADDRESS. After that, each wraps serve() in its own fprintf of bus.failure(). I'll add a const exportWith(const Xvfb&) to AccessibilityBus that does the checks, the printing and the exports. It always unsets AT_SPI_BUS_ADDRESS, because the normal case is that the program finds the bus through org.a11y.Bus. The libatspi test still sets AT_SPI_BUS_ADDRESS itself afterwards. That override has to come after the call, or it gets wiped. The header only needs a forward declaration of Xvfb.

serve() should also report its own failure. I'll split its body into a private offer() that registers the org.a11y.Bus service, so serve() becomes one chain of isRunning, offer and, unless the registry is omitted, startRegistry, with a single fprintf of m_failure at the end. A check worth doing: a daemon that is not running, or a registry that fails to start, should still print a message, and the tests should still exit 1.